The widget sources follow no single layout. Namespaces open with the brace on the same line, some lines run well past a reasonable width, and trivial accessors sit on one line while other functions use full bodies. The include order also drifts, with "editorhooks.h" sitting out of alphabetical order in one file. The result is noisy reviews and hand-formatting arguments. The wanted outcome is that this file, and the sibling form and dialog sources, read as if one consistent formatter had laid them out. Behaviour, widget names and captions stay exactly as they are.

The day navigator file currently opens `mivo::workflow` and the anonymous namespace with the brace on the same line. It lets the `smallButton` signature and the `smallButton` calls for `m_pick`, `m_previous` and `m_next` run past roughly a hundred columns, and it writes `date()` and `setDate()` as one-line bodies. None of this is wrong at runtime. It simply differs from how the other sources are laid out, so any formatting pass over nearby code produces churn here. The same patterns show up in the date picker dialog, the table editor and the scheduling form, so the job is a tree-wide reformat, not a one-file fix.

I'm applying the style mechanically rather than hand-tweaking. The namespace brace goes on its own line and short functions get full braced bodies. Long argument lists wrap, aligned under the opening parenthesis. Where the whole call fits on one line after the `=`, I break after the `=` and indent the call. That is how the `m_pick` assignment ends up. The line limit looks to be about 100 columns, judging by where the wraps land. Hand-editing only the worst lines would leave the next automated run to redo them.

The edge I have to watch is that nothing semantic moves. Object names like `b_nap`, `b_elozo` and `e_datum`, the Hungarian captions and hints, the stretch factors passed to `addWidget`, and `dateLength` must all stay byte-identical. Include reordering is allowed only where headers are independent, as with moving `editorhooks.h` into alphabetical position. The test for this is a clean build plus the existing widget tests. Those tests look widgets up by object name, so they should pass unchanged. Re-running the formatter afterwards should produce no further edits.